When a string-handle call is turned down, the only trace is a bare DMLERR_INVALIDPARAMETER, so whoever debugs it cannot tell whether the instance, the code page or the name was wrong. Two failures also record no error at all. An empty name to DdeCreateStringHandleA returns null silently, and DdeFreeStringHandle on a handle the instance does not hold just returns FALSE. Every refusal in the string calls should record the error and emit a diagnostic line that names the call and gives the reason. This matches what the data, instance and transaction calls are getting.

Today DdeCreateStringHandleA folds four checks into one condition: an unknown instance, a null name, a name longer than kMaxStringLength, and a non-ANSI code page. It answers all of them with library.Fail and DMLERR_INVALIDPARAMETER. An empty name is handled separately. It returns null with no error, on the grounds that Windows gives no handle and no error for it. DdeFreeStringHandle records an error only for an unknown instance. When Strings().Release refuses the handle, it returns FALSE and leaves the last error untouched. DdeQueryStringA fails the same opaque way.

The library is gaining a Refuse entry point. It records the failure as Fail does and also writes a trace line with the call name and a reason. I will route every refusal here through it. One combined boolean cannot say which test failed, so I split the work. The instance check comes first, then the code page, then a small helper in an anonymous namespace. The helper returns a reason string for a null, empty or overlong name, or null when the name is acceptable. That keeps DdeCreateStringHandleA to a single fault pointer and one exit. The alternative is a chain of separate if blocks, each calling Refuse. That would repeat the call name five times and is easier to get out of step.

The deliberate behaviour change is the empty name. It now counts as a fault and records DMLERR_INVALIDPARAMETER instead of passing silently. Returning null with no error gives callers nothing to act on, and with a trace line the refusal is at least visible. DdeFreeStringHandle now refuses explicitly when the instance does not hold the handle. In DdeQueryStringA the instance and code-page checks stay combined, so its reason says "unknown instance or code page" rather than splitting them. The checks in the create call now run in a different order. That is harmless, because every branch reports the same error code.

Tests should cover several things. The last error after an empty name should be DMLERR_INVALIDPARAMETER. Null, overlong and non-ANSI code-page inputs should still yield null with that error. A name of exactly the maximum length should still get a handle. Freeing an unknown or foreign handle, or freeing one twice, should return FALSE and set the error. Any existing test that expects an empty name to leave no error needs updating.